The disparity configuration readers report failures as bare numbers. They return -1000 when a file cannot be opened and -1 for a null argument. The disparity runner and the reconstruction reader compare against these same literals. Several functions use overlapping small numbers, such as -1, 2 and -4020, with different meanings, so a reader cannot tell which failure a code stands for. A change to one value would silently break its callers. The codes should carry shared, named meanings across the configuration readers and the runners, and callers should still produce the same error messages as today.

Today LeggiCfgDisparityMain and LeggiCfgDisparityAvgCorr return -1000 both when a required pointer is null and when CfgLines cannot open the file. LeggiCfgDisparity returns -1 for its own null checks. DisparityAvgCorr branches on r == -1000 and r == -2000 to pick between Err_Disparity codes -5 and -13. The tag failure comes from inside the KY_READ/tag path. The calibration reader returns the same -1000 and -2000 for its open and tag failures. So these numbers are a contract between files, but nothing names it.

The other readers and runners are moving to named constants: KY_ERR_CFG_OPEN and KY_ERR_CFG_TAG for the shared open and tag failures, and DISPRUN_ERR_* for the run's own results. I should use the same names here and not invent local ones. Otherwise the comparisons in DisparityAvgCorr stop matching.

The null-argument case in the two Main/AvgCorr readers keeps its current meaning and maps to KY_ERR_CFG_OPEN. That way callers still print message -5 for it. LeggiCfgDisparity's null check gets DISPRUN_ERR_NULL_ARG. I need to check whether that constant equals -1, as the old value did, in case a caller still tests for it.

The values must stay numerically unchanged, or at least consistent wherever they are compared. The line-number returns (-L) from the KY_READ reads must not collide with the named codes. A test should feed a missing file and a file with a wrong tag to each reader. It should check that the returned codes equal the named constants and that DisparityAvgCorr still writes messages -5 and -13. A null job should also be checked.